The shop floor needs a station where workers record their own piece work, and the database has no place for it yet. Each worker should log in with a PIN, and a worker who keeps entering it wrong should be locked out until the office unlocks them. The office should be able to choose which departments may record at the station and which may only look at their own records. On a server, the workshop board should show what the office desks enter within about a second, without anyone pressing refresh.

Today the schema code builds a fresh database in `create` from the table definitions, then the views, the engine's triggers and the dialect's postamble. Existing databases move forward through the `migrations()` list, whose last step is `guardDerivedTables`. Two tables are now defined elsewhere: `staffPin` holds the PIN hash, the failed tries and the lock, and `deptStation` holds each department's right to record. The version constant goes up to 8. So both paths have to produce them. In `create` they probably come from the generic table loop over `tables()`. For older databases I add a migration step, `openStation`, at `{7, …}`, which creates just those two tables through `createTableSql` and `findTable`.

For the board to follow the desks, I keep the notification separate from `triggerStatements`, which already serves the derived-table bookkeeping. A new `stationStatements(dialect)` returns nothing unless the engine is Postgres. For Postgres it defines `qv_work_changed()`, which calls `pg_notify('qorvel_work', '')`. It hangs a FOR EACH STATEMENT trigger on datScan, datHand, objMake, objMakeOrder and datBind. A statement-level trigger sends one notice per write instead of one per row. Postgres holds notices until commit, so a rollback notifies no one. On the embedded engine, readers check whether the file has changed instead. Each `CREATE TRIGGER` follows `DROP TRIGGER IF EXISTS`, so running the statements twice does no harm. `create` and the migration both call the function, so the two paths stay the same.

The migration also runs `schemaPostamble()` again. That re-applies the grants, and the other dialect change revokes everything on `staffpin` from approle, so clerks cannot read the PIN hashes. It needs checking that the postamble can safely run more than once. Tests should check three things: a database upgraded from version 7 and a freshly created one end up with the same tables and triggers; a committed insert into datScan on Postgres sends exactly one notice on qorvel_work and a rolled-back one sends none; and approle cannot select from staffpin.